The view-mode test that checks normal mode restores the layout after mini mode is hard to read: it patches two entries, half-patches one of them, and then skips both in an index loop. The check should say plainly that the restored layout equals the normal one.

Right now the test takes the layout after returning to normal mode, copies entry 5 from the normal layout, copies only `.first` of entry 8, and then checks entry 5 on its own. It then loops over every index except 5 and 8 and compares each one. Copying `.first` of entry 8 does nothing, because that index is never compared. The comment before it says entries 5 and 8 (the image editor button among them) are expected to keep what mini mode gave them. So the intent is simple: ignore those two and require everything else to match.

I'll copy all of entry 8 from the normal layout, just as entry 5 already is, and compare the two layouts in one equality check. It checks exactly the same things as before: every entry except 5 and 8 must match, and a size mismatch is now caught too, which the loop over normal's size could miss. The cost is that a failure prints the whole layouts instead of the index of the bad entry, which is acceptable. Nothing outside this test needs to change.